This measurement program no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the terminal table entry for the unanswered start-up check, the cell string built in Snapshot, the TERM heading printf, the strace execlp call and the opening explanation printf. The trailing comments on Wait and QuietMs are also spaced differently from the formatter's output. The file should read exactly as the project's formatter would leave it, so that a format check passes and later edits show only real changes. What the program does and prints must not change.

The program measures bytes and changed cells per step, system calls and wake-ups for several terminal types. Its logic is fine. The problem is only layout. A handful of statements are written on one long line, well beyond the width the rest of the project wraps at. Some trailing comments are padded with extra spaces that the formatter would collapse. The same sweep touches other files as well: a test helper's CellShows checks, a capability struct's comment columns, and a directory-receiving test's case table. So this is a project-wide normalisation, not a quirk of this one file.

I am running the formatter over the file rather than wrapping lines by hand. If my breaks differ from the tool's, the next person who formats the file gets an unrelated diff mixed into their change. Taking the tool's output as it stands means the file is a fixed point: formatting it again changes nothing. That property is what a format check relies on.

Some of the output looks a little odd, and I accept it as is. The WaitUntil call is one example. Its lambda is not the last argument, so the formatter breaks after the opening parenthesis and puts the arguments together on one indented line, with the comment after the closing parenthesis. I could restructure the call, for instance by naming the lambda, to get a neater shape. That would be a code change dressed up as formatting, so I leave it. Likewise the intro printf now opens its parenthesis and puts the two adjacent string literals on their own lines. The literals stay adjacent, so the compiler still joins them into the same text.

I check a few things that must not shift. First, the terminal table keeps its entries in the same order with the same fields. The Never entry is only split after its second field, and its note text is unchanged. Second, the execlp call keeps its null-pointer sentinel as the last argument. Third, the expression that builds each snapshot cell keeps its concatenation order: text, foreground, background, then the b, k and r flags. Only the points where the lines break move. Fourth, Wait and QuietMs keep their values of 10000 and 250; only the spacing before their comments changes. None of the wraps touch a string literal's content, so every printed heading and column label stays the same.

Nothing else in the build depends on this layout. The other files in the sweep get the same treatment under the same rules. I leave their content alone and let the tool decide their layout too. That includes places where it now joins lines that were wrapped before, such as the ResumeDistrustTest class header, which fits within the limit once it is on one line.

As for testing, no behaviour should change, so the things to confirm are these. The program builds without warnings. A run over the same directory prints the same table layout and headings as before. Running the formatter's check mode over the file reports nothing to change. That last check is the one that actually pins down the intent, since it will flag any future line that drifts past the limit again.